When the render tool refuses an LV2 bundle because another installed copy of the plug-in would run in its place, the error still ends with "(build it with make, or check --plugin)". That advice is wrong for this case, because rebuilding does not help. The error should name the copy in the way and leave out that hint.

Right now PluginHost::load throws a plain std::runtime_error when lv2CopyInTheWay finds another installed copy. That message already names the bundle and the copy. Renderer::prepareHosted catches every std::exception from load and turns it into a RenderError with the build hint appended. So the shadowed-bundle refusal reaches the user carrying advice that makes no sense for it. I could have the renderer match on the message text, but that is fragile. Instead I'll give the header a small ShadowedBundle type derived from std::runtime_error, so existing catch sites keep working. load throws that type, and prepareHosted catches it before the generic handler and passes e.what() through unchanged.

The header comment on ShadowedBundle should say that the message names the copy. Because it derives from runtime_error, any other caller of load still treats it as a failure. The existing render-tool test should add a check that the refused output does not contain "build it". It still needs to name the decoy path, stay on one line, exit non-zero and write no out.wav.